The test harness that launches a real pedserver process always runs `serve` with a fixed argument list: database URL, a loopback listen address and the thread count. Nothing else can be passed. Tests need to start the server with other `serve` options, such as a per-client connection cap, so they can check how those limits behave against a live process.

Right now `ServerProcess::Start(int threads)` builds the child's argv inline: the pedserver path, then `serve`, `--db` with the database URL, `--listen 127.0.0.1:0` and `--threads`. The constructor passes it only `options.threads`. A test has no way to add flags. The server is also moving to its own HTTP session handling with connection caps, and it answers connections above those caps with a 503. That behaviour needs driving from tests with tuned settings.

I'll give `ServerProcessOptions` a `serveArgs` vector of strings. It defaults to empty, so existing tests are unaffected. `Start` takes it by const reference, builds the base argv as before and appends the extras after `--threads`. I'm using a generic passthrough rather than a typed field for each option, so the harness doesn't have to follow every new server flag. The header declaration of `Start` changes to match. The startup handshake that reads the "listening 127.0.0.1:" line stays the same. A test should start a server with something like `--max-connections-per-client` and watch the limit take effect. It should also check that an invalid extra argument makes startup fail with a clear error instead of hanging.